There is a way to write a phase-shifts table to a stream and to read one back from a file, but no way to save one straight to a path. Callers need a file-level save that reports failure. A save that fails partway should not leave a truncated or corrupt table on disk.

Right now WritePhaseShiftsTable only formats the camera model, controller, DAC values, the per-series columns and the average, rms, minimum and maximum columns into a std::ostream. ReadPhaseShiftsTable already takes a path and returns bool, so saving has no matching entry point. I will add a path-based save that mirrors that signature and returns bool. I could just open a std::ofstream on the path and stream into it, but then an interrupted write or a failed flush leaves a half-written file in place of the old one. WholeFile, from calibrator/core/WholeFile.h, exposes IsOpen, Stream and Commit, which suggests the content only replaces the destination when Commit succeeds. I still need to check what the true constructor argument means.

If the file cannot be opened, I return false before writing anything. Otherwise I hand the stream to the existing writer and return Commit's result, so write or flush errors surface there. The header needs a declaration of the new function. A test should save a table and read it back with ReadPhaseShiftsTable, checking that every field round-trips. It should also confirm that an unwritable path returns false and leaves no partial file.